A half-float EXR input comes out as a 32-bit float EXR unless --output-type half is given. There is also no way to choose the EXR or TIFF compression or the JPEG quality. Outputs should keep the input's half precision and compression by default. Users should be able to set compression and quality, and bad choices should be refused before any rendering starts.

Today the write request's halfFloat is true only when settings_.outputType is "half". A half EXR with no output type is therefore written as float, which doubles the file size and breaks the expectation that format and depth pass through. I want half to be the default when the output type is empty and the picture itself holds half pixels. An explicit "float" or "half" still wins. That relies on the picture carrying a halfPixels flag from the read side, and I need to check that it does. The Premultiplication test should then expect the output type to equal the input's, at both half and float.

For compression and quality, RenderSettings gains a string and an int. I pass them through the write request together with a pointer to the input picture, so the writer can fall back to the input's compression and metadata when the formats match. I also want checkWriteOptions to validate the compression name against the output format during the pre-flight checks, next to checkFolderWritable. That way a wrong name fails before any frame is rendered, not midway through a sequence.